When the encoder queue drops frames before the mux thread takes them, the recorder keeps writing the P frames that follow. Those frames refer to frames that were never written, so the record file decodes as garbage until the next keyframe. Recording should skip frames after a loss until an I frame arrives, and count the lost frames. A segment close that is waiting for its audio should still complete on schedule.

Today rec_seg_step takes each frame from the queue and writes it, holds it, or uses it to finish a pending close. It never checks whether frames went missing in between. Each queue entry carries an `order`, so a gap shows up as a frame whose order does not follow the last one. I track the expected next order in the segment state, add the size of the gap to a `lost` counter, and set a resync flag. The flag clears on the next I frame, which is then written normally. Every frame seen while the flag is set comes back as a new REC_STEP_LOST result: it is not written and not held. The first frame taken only sets the expected order, because there is nothing before it to compare with. The wrap-around of `order` needs a look.

The edge case is a close waiting for audio. If that wait stops during a loss, the segment never closes. So a lost frame still feeds its timestamp to close_ready, and commit_close opens the next file with the frames already held. The open segment otherwise stays open. Tests should cover these cases: a gap followed by P frames writes nothing until the I frame; the lost count equals the gap; and a pending close still completes during a loss.